The test AHangingProbeNeverBlocksTheQuestion for BackgroundPluginAvailability checks its destructor only by timing: the whole block must finish in under five seconds. That depends on the machine's pace, so it can fail on a slow, loaded runner. It also does not really show the fault it names. With a 400 ms limit, a destructor that waits for queued work, with each queued plug-in's probes hanging until their time limit, could still finish inside the bound. I want the test to fail exactly when a probe queued before destruction still gets run, whatever the timing.

Today the hanging helper written by hangingProbe is a shell script that does nothing but `exec sleep 30`. It never reads what it is sent, so the test cannot tell which plug-ins it was asked to probe. All it can do is take a steady_clock reading before building the availability object and compare it with one taken after the scope closes. The final request, for "delay", is simply fired off and the object is dropped. Nothing confirms that this request was queued rather than already running.

I'll make the helper record what it receives. It will append its standard input to a "requests" file in the temp folder, and the new hangingProbesOf will count how often a URI appears there. I'll count the URI framed by NUL bytes, on the guess that the probe requests separate their fields with NULs. That framing still needs checking against how requests are actually written, because a bare substring could also match a longer URI. There is one subtlety. `exec cat >> file` would replace the descriptor the answers go back on, and its closing would tell the caller the helper is gone rather than hanging. So the script first duplicates stdout onto descriptor 3 to keep that channel open. The helper still never answers, so each probe still hangs until the limit.

The test then becomes a question of order instead of a stopwatch. I'll ask for "delay" and wait, with the existing waitFor, until the helper has logged a request for it. At that point the worker is busy with a hanging probe. I'll then ask for "fail", which can only sit in the queue, and let the object go. After the scope, the requests file must contain no probe of "fail". A destructor that drains the queue would eventually run it and leave a trace. I'm dropping the wall-clock bound and the `started` variable entirely rather than loosening them, since any bound is pace-dependent.

There are edge cases to watch. hangingProbesOf relies on readText, and I need to check how it behaves if "requests" does not exist yet, because the early polls may run before any probe starts. Since cat appends, every probe started in the test lands in one file. That is fine, because the counts are per URI. The earlier parts of the test, covering the gain plug-in reported unavailable and idle() turning false and then true, keep working with the new helper, because it still never answers.

While here, I'll tidy the includes so sys/wait.h sits in alphabetical order, and I'll add algorithm. The comment over the test should then name the fault precisely: the destructor waiting for queued work rather than dropping it.